Exporting a note as Markdown writes each drawing as a PNG beside the chosen file, named after it (for "trip.md", "trip-1.png", "trip-2.png" and so on). If files or links with those names are already in the folder, the export replaces them. A holiday photo called "trip-1.png" can be lost, and a link in the folder can lead to some other file being changed. The person agreed to replace only the file they chose in the save panel. Pictures should take names that nothing uses yet, and the Markdown should link to the pictures actually written.

Today writeMarkdown asks NoteMarkdown::of for the text and the picture names, giving it only the base name of the chosen file. It then writes every picture with writeAtomically into the file's folder. Neither step checks what is already there. The names are fixed by position, so an existing "trip-1.png" is replaced. A name that is a symbolic link is probably replaced as well, or written through, and that is worse, because the file it points to may be outside anything the person meant to touch. The Markdown itself can stay on writeAtomically, because the person did pick that path.

Naming and writing both need to change. NoteMarkdown::of has to learn which names are free, so it can skip taken numbers and put the names it chose into the links. I'll pass it a predicate from writeMarkdown and leave it the numbering. NoteMarkdown's signature and its other callers still need a look. In the predicate, QFileInfo::exists follows links, so a dangling link counts as absent. A name counts as free only when it neither exists nor is a symlink.

Choosing free names is not enough by itself. Something could appear under a name between the check and the write, and an atomic rename would replace it. So pictures get a separate writer, writeNew, which opens with QIODevice::NewOnly. That open only ever creates a new file: it fails on an existing file or link and never follows one. If the open or the write fails, it logs the path and error through SystemLog, removes the file only if it created it, and returns false. The whole export then fails before the Markdown is written, so no text links to a missing picture.

The edge cases are a plain file taking a number, a link to a real file, and a dangling link. With the last one, the export must not create the link's target and must not turn the link into a file. Gaps in the numbering are fine as long as the links match. The failure test for an unwritable folder should still pass, since NewOnly fails there the same way.

In the tests, the two-drawings note is moved into a shared helper so the existing test and a new one can both use it. The new test fills "trip-1.png" with bytes, makes "trip-2.png" a link to "outside.txt" and "trip-4.png" a link to a missing "gone", then exports "trip.md". It checks that the Markdown text is exactly the two drawing links to "trip-3.png" and "trip-5.png", and that both load as images. It also checks that the photo and "outside.txt" keep their bytes, that "trip-4.png" is still a symlink, and that "gone" was not created.